Starting the engine on a symbolic link to a folder should behave exactly like starting it on the folder the link points to. Images dropped there must be compressed, and the lock must sit on the real folder. Then another engine started on that folder by its real path is refused, and the run does not count its own folder as lost.

The run now keeps its folder through a held-folder object. It asks the lock whether the path still names the locked folder by comparing device and inode, and it reports the folder as lost once that stops holding. A run started on a link path would keep checking and watching the link, not what it points to. If the link were later pointed somewhere else, the check would probably see a different inode and drop a folder that is actually still there. I think the lock and the watch also belong on the target. So start() follows a link once, works in its target from then on, and its comment says so.

The test makes a directory symlink named "Pictures" to folder_. It writes a detailed JPEG into folder_, starts the engine on the link and lets it settle. It should pin down three things. The output photo_velkcompressed.jpg appears in the target. FolderLock::holderOf(folder_) is this process. holdsFolder() is still true after the scan.